The line-intake state lives in a handful of loose globals: the strip ring, lines per strip, the input row pointer, the line-order list with its count, and the last swath direction. They are declared and defined one by one, and nothing resets them as a group. A new job can therefore inherit a stale direction or order window from the one before. I want this state to be one clearly owned piece that can be cleared in a single step when a job is set up. The tests should keep checking the same ring, wrap, release and direction behaviour against it.

Today the intake module defines `gLinesPerStrip`, `gLineInPtr`, `gLineOrder[kLineOrderMax]`, `gLineOrderCount`, `gSwathDirection` and `gStripRing` as separate globals, and the header has an extern for each. `StripRingStart` computes how many rows are held back (`gLinesPerStrip` minus `LinesPerPass`, clamped to `kLineOrderMax`), fills the order list with 0..held-1 and puts the input pointer at `held`, or at 0 if that reaches the strip height. `StoreLine` writes at `gLineInPtr * stride`, appends the row to the order list while there is room, and wraps the pointer. `ReleaseRows` shifts the order list down by n, or empties it. `SwathDirection` keeps the last direction in `gSwathDirection`.

The trouble is that this is job state scattered across six names, and each of them has to be remembered by any reset path. The direction test already plays out the symptom on purpose: `R_TO_L` left over from an earlier job. `SwathDirection` covers that case by forcing `L_TO_R` on swath 0, but the other fields get no such protection. Since other modules are being grouped the same way (`gHost`, `gRun`, `gFeather`, `gSlicePlan`) and `SetUpPipelineJob` now calls `ResetLibraryState()` first, I want the intake fields gathered into one `LineIntake` struct with a single `gIntake` instance. The reset can then probably clear it as a whole. I still need to check that `ResetLibraryState` actually covers `gIntake`.

I could thread a context pointer through `StoreLine`, `SwathComplete`, `ReleaseRows` and `RowOfLine` instead. That is cleaner in principle, but it changes every call site and signature, including the inline `RowOfLine`. A single global struct keeps the function signatures as they are and still gives one thing to reset. `StoreLine` already takes the ring by pointer, so moving `gStripRing` into `gIntake.ring` costs nothing there. Callers that used `gStripRing` directly need a look.

Beyond the module and header, I have to go through every user of the old names. The proof harness reads `gLinesPerStrip` to work out `paperToImage`, and that becomes `gIntake.linesPerStrip`. The header comments that mention `gLinesPerStrip` need the same update. This test file touches the globals in four places: the `Ring` fixture sets the strip height, the stripe tests read and set the input pointer, the ring test checks the order count and pointer, and the direction test seeds the stale direction. Each of these moves to the matching `gIntake` field, and the meaning stays the same.

On edge cases, the order array is 11520 entries, so `LineIntake` is a large object. That is fine for a static, but it should never be copied or put on the stack. A value-initialised reset zeroes `linesPerStrip`. In that state `StoreLine` would wrap `inPtr` to 0 on every line, so a job must still run `StripRingStart` after setting the strip height. The held rows are clamped to `kLineOrderMax`, and the count guard in `StoreLine` still stops writes past the list.

The tests should pin the unchanged behaviour through the new fields. With 1440 rows and 252 lines per pass, the order count and `inPtr` start at 1188. `inPtr` reaches 1439 before any swath is complete, and one more line wraps it to 0 and completes the swath. `ReleaseRows(252)` leaves 1188 entries, mapping line 0 to row 252 and line 1187 to row 1439, and the next line reuses row 0. Releasing more than the count empties the list. Bidirectional mode still starts `L_TO_R` despite a leftover `R_TO_L`.